The tray test on Xvfb only checks that the old tray menu's labels are released once the menu is replaced or torn down. The menu's keyboard shortcuts hang on an accelerator group, and nothing checks that this group goes away too. If something still holds it, the old shortcuts, or the closures they refer to, could outlive the menu. That would be a leak no test notices. I want the test to fail unless the old menu's accelerator group is released along with its labels. It should also fail if the tray menu has no accelerator group at all.

Today a helper, menu_labels, walks GTK's toplevel windows. For each one whose child is a GtkMenu, it collects the child widget of every GtkBin item, which is the item's label. The test puts a weak reference on each label with count_gone and runs the parametrised ending of the tray. It then spins the main context inside DesktopSession::wait_for for up to 30 seconds, until every label has been finalised. After that it reports any logged complaints.

What is missing is the accelerator group. A menu built with shortcut hints carries one, and gtk_menu_get_accel_group returns it. The group is a separate GObject that stays alive as long as anyone holds a reference to it. So the old menu can let go of all its labels while the group, and whatever hangs on it, stays around. The test should treat the group as part of what has to disappear.

The helper only sees GtkWidget labels, so I will widen it rather than write a second walk over the toplevels. Both kinds of object get weak-referenced the same way, so I will collect both as plain GObject pointers. The helper will return a small struct with two vectors, one for labels and one for accel groups, and I will rename it to current_menus. I considered one flat list of objects, but then the failure message could not say which kind stayed behind. Keeping two counters, labels_gone and groups_gone, lets the assertion print "N of M labels and K of L accel groups of the old menu went". With that, a stuck group is obvious at a glance.

There are edge cases. A menu may have no accel group, so the helper only pushes a non-null one. The test then asserts that at least one group was found. Otherwise the new check would pass without testing anything if the menu stopped getting a group. The wait condition must require both counts to match at the same time, and it keeps draining the main context on each poll, because finalisation can arrive through idle callbacks. The weak refs must be set before GetParam().end(tray) runs, just as the label refs are set now.

The other pieces of work here are separate: the tray D-Bus helpers are moving into the shared fixture header, and there is a new clean-run system test. This test only needs its helper and its own body changed. Since menu_labels goes away, I should grep this file for other callers. The test must pin down three things. The menu has at least one accelerator group. Every label and every group of the old menu is finalised within the wait, for each MenuEnding. No complaints are logged while that happens.